When a catalog list is requested through SQLTables, the result carries only the catalog name. The schema, table, table type and remarks columns have no entries. ODBC expects all five columns, with the unused ones NULL, so a client that reads them should get NULL instead of a failure or missing data.

Right now `kCells` for the catalog-only source maps a single tag, `DSI_CATALOG_NAME_COLUMN_TAG`, to `CellKind::CatalogName`. `MakeCatalogTable("CatalogOnlyMetadataSource", kCells)` builds its table from that array alone, so the table only knows that one column. A catalog list is one of the SQLTables special cases, and the ODBC layer probably still asks for the schema, table, table type and remarks columns. With no entries for them, those requests have nothing to resolve against. I'm adding `CellKind::Null` entries with source index -1 for those four tags. That states the ODBC rule, NULL in a catalog list, in the table spec itself and does not special-case the lookup code. The schema-only source gets the same treatment for symmetry.

It is worth checking that `CellKind::Null` with -1 never reads a row value. A test should run a catalog enumeration and confirm that each of the four extra columns comes back NULL, while the catalog names stay as they are.